When a download is already running and the user tries to start another one (for example by pressing Return in the address or save-path box), the program only shows a "run in progress" notice with an OK button. The user has no way to stop the current run from there. That notice should also offer "停止下载", so a slow or stuck download can be ended from the notice itself and the window becomes ready for a new start.

Today the desktop hooks give the window a plain notice through showNotice. ShowNoticeBox builds a QMessageBox with only Ok, runs it and returns nothing, so the caller cannot learn anything from the user's choice. I want a second notice kind, showNoticeWithStop, in DesktopHooks. It shows the same caption and text, keeps OK as the default button, and adds a destructive-role button labelled with kStopRunButton from the window texts header. It returns true only when that button is the one clicked. I'm adding a separate hook instead of turning showNotice into a bool-returning call because every other notice would then have to ignore a result it never offers. I give the stop button an object name so tests can find it without matching on its label. Pressing Escape or closing the box by other means has no effect, since Qt finds no escape button among OK and a destructive-role button, so the result is true only when the stop button is the one clicked.

DefaultDesktopHooks has to wire the new hook, and the recording desktop used in tests has to count calls and return a configurable choice. The main window's refused-start path then needs to call it and stop the run on true. That part probably goes through StopRun. A test drives the real box offscreen and checks that both OK and 停止下载 are present and that the return value follows the button clicked. Another test runs against a dripping server and checks that choosing stop ends the run promptly.